A program that keeps a list in an ini section does it by erasing the section and writing every key again inside one update. Today that does not survive well: as soon as the writes stop repeating the old keys in order, the comments, blank lines and odd lines of the section are lost with the rest, and the section can end up somewhere else in the file. Rewriting a list should leave the file as it was except for what really changed. Kept keys keep their lines, new keys go next to the keys written, and keys not written again go.

At the moment a section erased and written again in the same update is appended as a new section, and TakeOverErased hands it the erased section's lines. The `live` counter marks how many of those lines are its own. OwnLines cuts the section at `live`. Each write whose key is exactly the next old line claims that line through ClaimLine. Any other key among the old lines not yet claimed calls DropRest, and everything not yet claimed goes for good. So one key out of order, or a comment sitting between keys, ends the reuse. Everything after it is lost, and the section moves to where AppendSection put it rather than staying where it was.

I want the erased section itself to come back in place. When WriteString finds no live section of that name, it tries Revive first. Revive finds the erased section of that folded name in this update and makes it live again. It journals the section as it was into a new m_journalSections list so a rollback can restore it. Only the old entry lines become pending. Comments, blank lines and lines of other shapes are not pending, so they stay. A pending line is invisible to reads: FindKey returns -1 for it, and EachLine skips it when serializing or listing keys. I prefer this to patching the claim-in-order scheme, because order then stops mattering. Any old key written again finds its own line through the key index.

Writing an old key clears `pending`. If the value and the spelling of the key are the same, the line is left exactly as read, so a Windows-1252 value such as Caf\xE9 keeps its bytes. Otherwise the line is written afresh. New keys go at the end of `lines`, from `newFrom` on, and each records in `after` the furthest old line written so far, `lastWritten`. That way new list entries follow the last one written and keep their order. `lastWritten` moves only forward, and only for old lines below `newFrom`, and each move is journaled as LastWritten so a rollback can undo it. EachLine merges the two runs by `after`, with -1 meaning ahead of all old lines, so the file order is right without moving anything during the update.

At EndUpdate, SettleLines has to put the lines in real file order and drop the pending entries that were never written again. The key index then has to be rebuilt, since lines move. The Undo kinds TakeOverLines, ClaimLine and DropRest, and the helpers behind them, go away. Journal takes a count for LastWritten. The size estimate in Serialize now counts all lines; counting pending ones too only overestimates, which is fine for a reserve. The end-of-line handling in EachPiece needs a look, so that a line gone still leaves a following empty line from CR CR LF in place.

Edge cases I need to watch: a key first spelled in another case is claimed but rewritten with the new spelling. A key written again that sits before `lastWritten` does not pull later new keys back. A rollback of a half-done update must restore the erased section whole. A section never erased keeps `newFrom` at -1, and EachLine then just walks its lines.

The test rewrites a list section that has a comment after its header, a blank line, a comment between entries, an unknown key and an odd line. It runs with and without a UTF-8 BOM, with LF and CR CR LF line ends, and with a cp1252 byte in a value. Dropping to two entries removes only the unknown key. Repeating that changes nothing. Growing to three puts the new entries after Envelope2_X, with the file's first line ending. Shrinking to one removes Envelope2's lines but keeps the comments and the odd line, and a fresh read sees exactly the written values.